Several bridges (WeChat, BaiDu, CommonANE, GDTAds, PushNotification, Flurry) each carry their own copy of the "is this an iOS or Android device" check, and most also pair it with a context-usable check. The copies can drift apart. The goal is one shared definition of that device test, with every bridge's support check behaving exactly as it does now.

Today WeChat::supportDevice answers true when rt::Capabilities::manufacturer() contains "iOS" or "Android" and contextUsable(extensionContext_) holds. It gets there through a file-local manufacturerHas in an anonymous namespace. The same helper and the same two-part expression appear in BaiDu, CommonANE and GDTAds. PushNotification and Flurry inline the substring search themselves. So the notion of "a device the native side exists for" is defined half a dozen times. I'll declare manufacturerHas, mobileDevice and mobileContextUsable next to contextUsable in the common bridge header, and have supportDevice call mobileContextUsable(extensionContext_).

Once this file no longer needs its local helper or the Capabilities include, both can go. The header's implementation file has to take on the manufacturer lookup. CommonANE::isIOS still calls manufacturerHas("iOS"), so the shared version must keep the same signature. Its anonymous-namespace copy has to go too, or it could clash with the shared one and make the call ambiguous.

Behaviour must stay identical. The check should be a substring match on either name, with the context test applied only when the device is mobile. A test should pin both sides: supportDevice is false on a desktop manufacturer even when the context is usable, and false on iOS or Android when the context is null.